Today the player wakes at every step on the 55 ms grid, even though most steps draw nothing new, such as the night sky or a pause in a scene. It should sleep through those quiet steps and wake only for a step that changes the picture or starts sounds. Each step's picture and sounds must still appear exactly at that step's moment, never early.

The player wants to run the engine ahead of the clock and stop at the first step that draws or sounds. To do that, it needs to know, without presenting, whether a present of the current layer would write anything. The Presenter already keeps what the window shows in its state: the last layer, palette and dedither. So I can answer from that. shows_already returns false when nothing has been presented yet (the shown state is invalid), when the layer is shorter than kFramePixels, or when the palette or dedither differs. Otherwise it compares only the rows inside the caller's may_differ rectangles, each clamped to the frame. A rectangle that reaches past the edge is cut to kWidth−1 and kHeight−1. It uses a memcmp per row, so the check stays cheap. It is const, so asking changes nothing.

I also expose shown_layer. It gives an empty span before the first present and when the shown state is invalid, which is probably what to_colour leaves. The header has to declare both functions. A test should pin down several cases. Before any present the answer is false and the shown layer is empty. After a present the answer is true. A different palette or dedither makes it false. A change outside the rectangles is ignored. A change at a clamped corner is caught. The shown layer is unchanged by asking.